When a response body is streamed to the caller's sink through the trace logger, the trace is only as complete as the sink is willing. If the sink stops taking pieces because the body did not read, the exchange stops there too, and the trace shows a truncated body. If the sink throws, the request is left pointing at the logger's temporary record rather than its own sink. The trace should show the answer as the server sent it, within the body limit, whatever the sink does. The request should always get its own sink back.

Today `ResponseRecord` sits in front of the caller's sink for the length of `RoundTrip`. Its `Take` appends each piece to the record and returns whatever the caller's sink returns. A sink that answers false therefore ends the transfer, and the trace holds only the pieces received up to that point. `RoundTrip` hands the original sink back by assigning `record.sink()` after `rt_->RoundTrip` returns. If the sink throws, that assignment never runs, and `request.success_body` keeps pointing at a stack object that no longer exists.

My fix separates the two roles inside `Take`. The record always appends and always returns true, so the transport keeps delivering up to its body limit. The caller's sink is fed only until it first refuses, tracked by a `sink_taking_` flag, and after that it is given nothing more. Whether the body read is still the sink's to report, so error reporting does not move into the tracer. For the give-back, a small scope guard restores `request.success_body` in its destructor. That covers a normal return, an error return and an exception alike, and it replaces both the assignment after the call and the `sink()` accessor.

`Finish` becomes simpler. It rebuilds the text only when the body never began here, meaning an error answer's body or one the transport kept, using `response.body`. The header-count comparison, `head_lines_` and `body_at_` go away along with the rebuild on headers that arrive after the body began. The existing test that pinned trailers into the head goes with them, and I should check nothing else relied on that. One edge case is an empty streamed success body: the record must still show the head. The curl transport should call `Begin` on the sink even when no bytes arrived, if it has not already, so the caller's sink hears the head and the record is begun. I still need to check that path there.

The tests should pin down three cases. With a transport that delivers the body in two pieces and a sink that refuses, the sink keeps only the first piece, the request gets its sink back, and the trace holds the whole body. A throwing sink lets the exception through and still gets its sink back. An empty body comes back with `body_streamed` set, and its record ends with the bare head followed by the line feed.